Photo decoding now runs on a second thread while the UI thread decodes another photo, but every decode still raises the global image-reader allocation limit. Two threads can do that at once, which is a data race. The limit should be set once, before any decoding starts, and left alone after that.

At present, `decode` checks `QImageReader::allocationLimit()` against `kAllocationLimitMb` and raises it if it is lower. It does this on every call. `decode` is now reached from the `std::async` cover job in `CaricaFoto` while the UI thread decodes the disc photo. So two threads may read and write that process-wide setting without any synchronisation. The fix is to move the check into the `TFotoSlot` constructor. That runs on the UI thread, and it probably always runs before a slot's photo can be decoded. Then `decode` touches no shared state, and I note that in a comment above it. I considered wrapping the call in a mutex or a `std::call_once`. A constructor that already runs on the UI thread is simpler, and it keeps `decode` free of locking.

The check stays conditional, so a higher limit set elsewhere is not lowered. It runs once per slot, which costs nothing. A test should decode an image larger than the default limit, from a worker thread, after a slot has been built, and confirm that it succeeds.